The end-to-end driver for Tilora.exe cannot type into the dialog's edit fields. It also only offers a click that waits for its handler to finish. That blocks tests for saving arrangements under a typed name and for buttons that open a box of their own. The driver needs both abilities so these scenarios can be covered.

TiloraProcess's Click sends BM_CLICK through SendTimed, which waits for the button handler to return. That is right for most buttons. But if a handler opens a modal box of its own, the send probably does not return until that box is dismissed, and the test cannot reach it to close it. So I want a second click that posts BM_CLICK with PostMessageW and returns at once. Once it is posted, CloseBox or similar helpers can deal with the box. Changing Click itself would break the many tests that rely on the handler having finished before they read the log or combo state.

For typing a name such as "Layout1" into IDC_ED_USERINPUT before pressing SaveAs, I set the text with WM_SETTEXT, again through SendTimed. The send is synchronous, so the wide string buffer only has to live for the length of the call. Both methods go on the class in the header. The new saving tests should check that the file is written under the typed name, that the arrangement combo then lists it, and that the log reports the SaveAs press.